The memo and blob storage code still reaches up into the interface engine. It asks the engine's relation list whether a relation behind a pending blob transfer is still open, and it reads the block size for new blob files from the engine. That keeps the storage layer from building or being tested without the engine. The storage layer should depend only on common code: codepage, errors and system settings. Memo and blob behaviour must stay the same, including the 512 fallback for new blob files and the freeing of pending chains on close.

Right now the module includes interface/codepage.h, interface/engine.h and interface/errors.h, and it uses the engine in two places. relationAlive walks engine().relations and compares pointers, so that endBlobRead and endBlobWrite unlock the memo lock only for a relation that still exists. newBlobBlockSize reads engine().blobBlockSize and falls back to 512 unless the value lies between 16 and kMaxBlobBlockSize. Everything else works on the TVlnRelation it is given: memoFile, blobFile, memoRefSize, blobBlockSize, the two damage flags, pendingMemos, pendingBlobs and retiredChains.

The block size part is simple. It is a system setting, not engine state, so I read it from systemSettings() in common/settings.h and keep the range check and the 512 default as they are. codepage and errors move to their common/ headers in the same way. Other files in this reshuffle do likewise: index creation reads systemSettings().indexPageSize, and findOpenTable goes through an index hook.

relationAlive is the real dependency. I could pass in a lookup callback the way the index side uses hooks. It is cleaner, though, to flip who is responsible. Whoever tears down a relation tells this module to drop any transfer that points at it. I add forget(const TVlnRelation&), which resets gBlobRead or gBlobWrite to a default-constructed value when its rel is that relation. After that, a transfer's rel pointer is valid whenever it is set, and relationAlive becomes a null check. forget deliberately does not unlock or write. The relation is going away, and an orderly close already ends both transfers in closeFiles when gBlobRead.rel or gBlobWrite.rel equals &r. Resetting gBlobWrite also drops its BlobWriter unique_ptr, and with it the writer's reference to the relation. I still need to find the teardown path in the engine or relation code and make sure forget is called there before the object is freed. Otherwise the null check leaves a dangling pointer that the old list scan would have caught.

At the same time, the relation's memo and blob fields move into a nested memo member of TVlnRelation. The checker already expects r_.memo.blobBlockSize, r_.memo.memoRefSize, r_.memo.memoFile and the rest. So every access here changes from r.x to r.memo.x: Store::memoOf and blobOf, pendingOf, checkFile, openFiles, closeFiles, recreateFiles, the read and write paths, freeValues and afterWrite pushing to retiredChains, releaseRetired, keepRetired, discard and the damage accessors. That part is mechanical. The logic, including which fields are cleared and in what order, stays the same. The struct definition and its header need the matching change, and any other users of these fields need updating too.

The edge cases all sit around transfers. A blob read or write that is active when the relation is destroyed without a close must end up cleared by forget, and a later endTransfers must not touch the freed relation. forget only handles the blob read and blob write. I should check whether the memo read and write state keep a relation pointer too. If they do, they need the same handling. closeFiles still frees pending chains under MemoLock only when the relation is writable, and that stays as it is.

Tests should pin down three things. First, a new blob file uses the configured block size when it lies between 16 and kMaxBlobBlockSize, and 512 otherwise. Second, a blob read or write begun on a relation that is then forgotten leaves no transfer behind, and ending transfers afterwards does not touch the freed relation or its lock. Third, open, close, recreate and the pending and retired chain handling behave exactly as before on existing memo and blob files, with damage flags and memoRefSize detection unchanged.